When a flat button is disabled, its caption keeps the normal dark colour while its picture greys out, so it still looks clickable. The caption should grey along with the picture and stay readable against the cream background. The picture-only and one-letter buttons also need tooltips saying what they do.

Right now the common style sheet covers the hover, pressed and focus states of flat buttons but says nothing about `:disabled`. A disabled `LbButton2` therefore keeps its full-strength caption. I'll add a disabled rule that uses the same secondary gray as the step labels and the product link. That gray is still hard-coded as rgb(128, 128, 128) in two places, so I'll pull it into one shared value. The obvious alternative is to let Qt's palette decide the disabled text colour, but that could end up too faint on the cream background. A fixed gray that I can measure is the better choice. The close buttons show only "X", so they get a "Close" tooltip, and `about` should say "About".

For the test I'll render the widget onto the background colour, find the darkest pixel, and compute the contrast ratio the way accessibility guidelines do. On the button I'll only read from x=26 onwards, so the picture is skipped. The test should check three things: enabled contrast is above 10, disabled contrast is at least 4 lower than enabled, and disabled contrast is still at least 4.5. The gray labels should also reach 4.5.